The city chooser window's handlers and progress bars still carry names that say nothing about their purpose: ListViewSelectItem, LoadClick, ListViewDblClick, ExitClick, AddCityClick, ProgressBar1 and ProgressBar2, plus a separate FormCreate step. Give them names that describe what they respond to or show, so the window is easier to read and maintain. Callers and tests use the load handler directly, so its public name changes for them as well. The two progress bars should also have a white background.

Today CityChooserWindow exposes handlers named after widget events (LoadClick, ExitClick, ListViewSelectItem, ListViewDblClick, AddCityClick). Its bars are ProgressBar2 and ProgressBar1, which do not say which is which. The constructor also calls a private FormCreate. I want names that state the meaning: OnCityRowSelected, OnLoadClicked, OnCityRowActivated, OnExitClicked and OnAddCityClicked. The bars become CityProgress (range 0–12) and StepProgress (range 0–10). I am dropping FormCreate and putting its work inline in the constructor as ListCities() followed by QCoreApplication::processEvents(). That assumes FormCreate did no more than that, which I need to check before removing it.

The objectName strings "ProgressBar2" and "ProgressBar1" stay as they are, so anything that looks the bars up by object name keeps working. Every connect lambda in BuildControls has to switch to the new names. So do the callers of LoadClick: OpenGeoLink, the program-run fixture, and the tests that call it or read ProgressBar2->value(). While I am in BuildProgressPanel I set the Base and Window palette colours of both bars to white. The existing tests, once updated, should still pass: loading hides the chooser, shows the map window, and leaves CityProgress at 10.